On high-DPI screens, where Windows or the desktop scales by 125% or 200%, the preview page is laid out at the window's logical pixels and then stretched by the platform, so text and lines come out blurry. The page should be drawn at the screen's real device pixels. The zoom percentage the user sees and saves should still mean the same size on screen. The page should re-render sharply when the window moves to a screen with a different scale.

Right now `SetZoom` hands the renderer `Percent / 100.0` as its scale. It then writes `GetScale() * 100` back into `Globals().ZoomLevel`. So the renderer's scale and the user's zoom are the same number, and nothing accounts for the device pixel ratio. I want the session to hold a pixel ratio and to give the renderer zoom times that ratio. `ZoomLevel` must go back to being the user's percent, which means dividing the scale by the ratio before rounding. Otherwise a 2× screen would save 200 for a 100% zoom and double it on the next load.

The ratio setter needs care. I clamp it to 1..4 so an odd value from the platform can't blow up the page size. I refuse to change it while counting, printing or rendering, because the pass under way keeps its scale. I rescale the current scale by new/old rather than recomputing from `FZoom`, so a refused or fallback zoom is preserved. If the page at the new scale fails `PageFitsInMemory`, I roll back both the scale and the ratio and return false. The window will call this on setup, on load, and when its screen changes. It should also use the same scale-for-zoom helper wherever it now divides by 100. A test should check that `ZoomLevel` stays 100 at ratio 2 and that a ratio too big for memory leaves the scale unchanged.